The print position dialog has no check that its text survives real fonts. With the planner's longest description and the off-page warning both showing, a caption can be cut off, a unit label can stray over the bevelled frame, or the warning can run into the OK and Cancel buttons. This is most likely at 125 % scaling, and nothing would notice it. We want a guarantee, checked at normal size and at 125 %, that every visible caption fits its box, the units stay inside the frame, and the warning sits whole between the plan text and the buttons.

The dialog's tests today cover parsing in the locale's terms, the messages and the values shown in ELeft, ETop and EWidth. None of them looks at geometry. The labels have fixed rectangles, so a longer plan line or a wider font at a larger scale factor can clip a caption without any test failing. The main form's style box has the same kind of problem, and a layout test is being written for it alongside this one, so the dialog should get an equivalent guard.

I'll write one generic test, not a fixed coordinate for each label. It fills the dialog with worst-case content: an action caption of "&Export" and a planner whose lambda returns a long module/symbol description, "off" and the fWidth flag. That should make LWarning visible with "Off the page: not printed." The test then walks every visible QLabel. Each one must lie within the client rect. A wrapping label must have a heightForWidth at its width that fits its height. A non-wrapping label must fit its text's horizontalAdvance in its width, and its font height in its height with 2 px of slack. It must also lie inside Bevel1, inset by 2 px for the frame line. After the loop, LPlan must end above LWarning, and both the warning and the frame must end above BOK and BCancel, which must stay inside the client area. Each label's objectName goes into the failure messages so a failing run names the culprit.

The wrapping and non-wrapping split matters. The plan text wraps and may sit below the frame, so only single-line labels are held to the frame's inside. If the dialog does not pass as it stands, its label rectangles or its height probably need adjusting, and that needs a look when I run it. The test needs QFrame and QLabel included.

The 125 % run is not something this test can set up itself. The ctest registration probably needs a second entry with a scale factor, and that still needs checking. The test pins down fit and order, not exact pixels, so it stays valid if the layout is later moved.